The golfer animation has two visual glitches. First, at address and impact the ball is drawn centred exactly under the club head, so the head overlaps the ball instead of sitting behind it with the face touching it. Second, in the finish the club is drawn in front of the golfer's body again once it wraps around and points downward, even though by then it has gone over his shoulder and should stay behind him. The ball should rest just in front of the club face, and the club should stay hidden behind the body through the follow-through.

Right now PoseAt places both the tee and the ball at p.ballPosition, the same x the swing model uses for the club head at address. Since the head is drawn as an ellipse centred on pose.clubHead, the ball lands in the middle of the head. Layering is chosen in Paint: a local clubBehind is set from pose.clubDirection.y() > 0, so the club is drawn before the body when it points upward and after the hands otherwise. In the finish the shaft can pass over the shoulder and hang down behind the back. Its direction then points downward again, the test flips, and the club is drawn over the torso.

For the ball, I don't want to move the swing model's ballPosition. The club's path is probably tuned so the head bottoms out there, and the ball-flight timing is tied to impact. The cleaner fix is a fixed visual offset, roughly half a club-head width, applied only where the tee and ball are positioned. The ball then starts at the offset x, and the flight displacement after impact is added on top as before. A value around 0.045 fits head widths of 0.08 to 0.11. It is a little more than half the iron's width and a bit under half the driver's, which is close enough for a face-contact look.

For layering, direction alone cannot tell a club in the backswing from one that has wrapped past vertical in the finish. The swing state already has s.club as an angle, so I'll also treat the club as behind when s.club < -M_PI / 2. That is the point where it has gone over into the finish. I need to check that this sign convention is correct for the downswing as well as the follow-through. A downswing value below -π/2 would wrongly hide the club near impact. I'll compute the flag once in PoseAt, store it in Pose alongside the other per-frame data, and have Paint read pose.clubBehind in both places. That keeps the draw-order decision next to the geometry it depends on.

A test should check three things. At address the ball's x sits ahead of the club head centre by the offset, for both the teed and the untouched case. Late in the finish, when s.club has passed -π/2, clubBehind stays true even though clubDirection points down. Through impact the flag stays false, so the club is drawn in front.